The packed-image code, and the language-module code around it, name their functions in PascalCase: PackedImage::Pack and Unpack, plus helpers such as ReadHeader and ReadU32. The classes' own methods (path, current, setCurrent) and the Qt API they call on every line (constData, convertToFormat) use lowerCamelCase. Reading a call site means switching conventions mid-expression. Bring these names in line with the project's lowerCamelCase style, so that callers use PackedImage::pack and PackedImage::unpack. The packed format, the checks and the in-place loading must behave exactly as before.

This file holds a handful of anonymous-namespace helpers: ReadU32 and AppendU32 for little-endian words, ReadHeader to validate the 16-byte header, and ReleaseShare as the cleanup callback that deletes the shared QByteArray. It also defines the public PackedImage::Pack and two PackedImage::Unpack overloads. They all use PascalCase, while everything they touch uses lowerCamelCase: QByteArray and QImage. That mismatch is the whole problem. Nothing here misbehaves.

I want the rename to be purely mechanical. Pack still converts to ARGB32_Premultiplied or RGB32 depending on the alpha channel. It still writes the magic, width, height and format, then every pixel as a little-endian 32-bit value. readHeader still rejects a zero side, a side above kMaxSide, and any size that does not equal kHeaderSize plus rowBytes times height. The owner-sharing overload still wraps the bytes in place only on a little-endian machine, when the bytes lie inside the owner and the pixel data is aligned. Otherwise it falls back to the copying overload.

That fallback is the one spot I look at twice. The two-argument unpack calls the one-argument unpack by name. After the rename the call has a single argument, so overload resolution still picks the copying version and cannot recurse into itself. releaseShare is only passed as a function pointer to the QImage constructor, so its new name matters only for readability.

I could keep the old names as inline forwarding aliases so callers migrate gradually. Every caller is inside this project, though: the packing tool's main and PackedIconEngine::pixmap. Aliases would leave two spellings for the same thing, which is what I'm trying to remove. So I rename at the declaration and update the callers in the same change.

Beyond this file, the PackedImage header declarations need the new names. So do the packing tool and the icon engine's unpack call. The same sweep covers LanguageModule (fileName, defaultSearchDirs, open, load and its file-local helpers such as readResource and readRegularFile), RccArchive::isWellFormed, and the test helpers that call them. I still need to grep for any remaining PascalCase call, including in CMake-generated code or scripts that might reference these names, before I consider it done.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged apart from the spelling. If a round-trip test doesn't already exist, one should pin the format down: pack an image with and without alpha, unpack it both by copy and in place against an owner, and compare the pixels. It should also confirm that truncated data, a wrong magic and an oversized side still yield a null image. That would catch any accidental edit to the format or the checks that slipped in alongside the renames.